A Python thread that blocks entering a read or write guard on this lock cannot be interrupted. Ctrl-C and other signal handlers only run once the lock is finally acquired, and if it never is, the process hangs. Every other blocking call in the binding runs signal handlers while it waits. The guards should do the same: a handler that raises should abandon the acquisition with nothing held. A writer that gives up should not leave its writer-preference bits behind to shut readers out, and an interrupted reader should leave no trace.

Today the native lock offers `lock_shared(recursive)` and `lock_exclusive()`, and both wait as long as it takes. The guards call them inside a `DetachedSection`, so the Python thread sits in the native wait with nothing to check for pending signals. The state machine at the top of the header lists the writer transitions: announcing `Waiting`, taking `Draining`, the drained step from `Draining` to `Held`, and `unlock_exclusive` clearing `Held` and waking parked readers and one writer. None of them covers a writer that leaves without the lock, so a wait cannot be cut short.

I'll move the waiting into private `wait_shared(recursive, interruptible)` and `wait_exclusive(interruptible)`. The existing public calls become thin wrappers that pass false, and new `lock_shared_interruptibly` and `lock_exclusive_interruptibly` pass true, returning an empty optional or false when a signal ends the sleep. Sharing one body keeps the uninterruptible path unchanged and avoids two copies of subtle wait loops. `drain_readers` has to report an interruption, so it returns bool and takes the flag too. On the binding side, `wait_detached` takes a callable returning an optional and retries after running handlers. That is why the exclusive lambda maps false to nullopt.

The hard part is giving up. A writer interrupted while draining owns `Draining` and must clear it. One interrupted while parked behind another writer holds only the shared `Waiting` bit, which other parked writers may also rely on. I'll have `give_up_waiting` clear it anyway and wake parked readers and one writer. Any writer still parked re-sets `Waiting` when woken, the same reasoning the drained transition already uses. I'll document this as a new line in the state comment. An interrupted reader must simply not have incremented anything, or must undo it. A signal that arrives before the thread sleeps is just handled and the wait goes on, so callers may need to signal repeatedly.

The test should cover three cases, in both layouts (word only and with reader slots): a writer interrupted while draining behind a held read, a writer interrupted behind a held write, and a reader interrupted behind a held write. Each wait must return without the lock, `has_waiting_writer()` must be false afterwards, a new reader must be able to join a read holder, readers must go back to zero, and `try_lock_exclusive` must succeed.